On the GL back end, texture queries are stubs: GetTextureWidth and GetTextureHeight return -1. So pushing a render target gives a viewport of -1 by -1. Textures, and the render targets built on them, should work for real on GL. A viewport pushed for a target should then match that texture's size, and this should be checked against a real GL context.

cRender::PushRenderTarget updates the viewer's aspect if needed. It then sets State.Viewport to a rectangle from the origin, sized by backEnd->GetTextureWidth and GetTextureHeight of targets[0], cast to float. It calls Update, hands the viewport to SetViewport and sets the shader auto constants. The GL back end's texture stubs are going away, so those queries should probably return real sizes. That makes this line the point where the GL texture work meets the renderer. Here I only pull the two sizes into named locals, width and height, before building the cRect. Behaviour stays the same, but the values become readable and easy to inspect while the back end is brought up.

I am not adding a guard for a -1 size here. A missing texture is the back end's problem, and clamping would hide it. The texture work itself, in the back end and the new GL test fixture, is where the real changes land. A test under the real-GL fixture should create a render target of known size and push it. It should then assert that the viewer's viewport equals that width and height, and that drawing lands inside it.